The client has no setting for desktop notifications. It also cannot switch the user to "inactif" automatically after some minutes without use. Users want both choices in the settings dialog, and the choices should persist across runs in the INI file. The inactivity delay should be kept within a sensible number of minutes. On a desktop that cannot report idle time, the option should be shown as unavailable.

Today ClientSettings holds credentials, the server address, the sound and list-expansion flags, and the window geometry. Nothing in it covers notices or an automatic inactive state. I mean to group the three new values in one small struct held as a member of ClientSettings: notify, auto_inactive and inactive_minutes. The dialog can then build the whole group at once and compare it with a defaulted operator==. The bounds for the minutes live on that struct as constants, 1 to 720. That way the settings loader's clamp and the spin box's range both take their limits from one place. The defaults are notify on, auto-inactive off and 5 minutes. The keys are "Sound/Notify", "Options/AutoInactive" and "Options/InactiveMinutes". The SettingsStore comment must now list "Options" as a real section, covering both the geometry and the inactive state.

An out-of-range value in the file is clamped on load and logged with a warning, not rejected. The loader, the dialog's controls and the tab order all need updating. Tests should pin down several things. The values must round-trip through Ok and a reopened dialog. Each key must be stored as 0, 1 or the number. The controls must be disabled, with an "Indisponible" tooltip, when the session's idle source is unavailable.